The multi-process tests for the GPU device table wait on their child processes with ad-hoc timeouts. Reports get 5000 ms, exits get 5000, 8000, 10000 or 15000 ms, one loop has a 10 s deadline, and each fixture sets its own wait limit (5 s, 10 s, 30 s). Nothing ties these numbers to one another or to the lock wait limits the tests set. A slow or loaded machine can trip a timeout before a child has really hung. The timeouts should share one "this child is hung" bound that is consistent across the test files.

Today every wait in these tests carries its own literal. Child reports get 5000 ms. In the fork test the forker gets 15000 for its report and 8000 for its exit, and the waitpid loop inside it uses a 10 s deadline. The stuck-lock test waits 10000 for the user's exit. The build-lock test waits 15000. None of these figures is derived from anything. They were probably picked to be "comfortably more than the wait limit" at the time, and the comments elsewhere show the reasoning. The faults test sets the limit to 30 s so that a dead holder's lock "would cost the next process the whole 30 s limit, twice as long as the test waits for its report."

The cause of the fragility is that the bound meaning "the child is hung" is scattered. The lock limits the tests rely on are set separately in each fixture. If one changes, the others silently stop agreeing. Under load, a 5 s report wait can also fail on a child that is just slow.

I will use a single shared hang bound, `kHangMs`, in milliseconds, for every `next_report` and `wait_exit` that waits for a child to make progress or end. I will use a matching long limit, `kLongLimit`, for the fixtures that set a lock wait limit. That means TableCreation, TableFaults and the attach test. Those constants presumably live in the shared fixture header and still need to be defined there. The faults test loses its local 30 s override and its comment is reworded. The claim becomes only that the limit outlasts the report wait. The TearDown reset to 10s stays as it is.

Not every wait becomes `kHangMs`. The deliberate "nothing yet" probes, `next_report(300)` expecting -1, stay short, because they assert that a child is blocked. Making them long would only slow the tests down. The forker's report has to come after its inner waitpid loop, which itself may run up to the hang bound before killing the grandchild and reporting 'n'. So that report waits `2 * kHangMs`, not `kHangMs`. Otherwise a hung grandchild would show as a timeout rather than the clear 'n'. The inner deadline becomes `std::chrono::milliseconds(kHangMs)`. The polling loop in TableCreation compares seconds, so it uses `kHangMs / 1000.0`.

One thing to check is the shared-limit test, whose expected error text says the table lock was held "for more than 1 s". That test sets its own short limit, so `kHangMs` for the user's exit only has to exceed that. It does not have to exceed `kLongLimit`. In the faults test the premise runs the other way. If the dead holder's lock survived, the next child would block for `kLongLimit`. So `kLongLimit` must be strictly longer than `kHangMs`, or that test could pass when it should fail. I will keep that ordering in the constants.

The tests themselves pin the behaviour down. Children that do make progress report and exit within `kHangMs`. A kept lock shows up as a missed report, because `kLongLimit` exceeds `kHangMs`. The fork child is reaped within one bound, or the forker reports 'n' within two.